The faceplate's geometry is written out by hand in several places: the 1280 x 1536 size, the 128 knob positions and the knob and value-box fractions. The renderer header has its own copies. They can drift apart. The renderer should take the faceplate size and knob range from one shared definition.

Today the renderer header publishes targetWidth = 1280 and targetHeight = 1536. Its implementation reads plateWidth and plateHeight from them. frame() clamps to 0..127 and divides by 127.0f to get the shader's amount uniform. The editor and the artwork generator keep their own copies of the same facts: plateFrames = 128, plateAspect, 0.66f for the knob side, and the value-box fractions. Nothing ties these numbers together. Changing the picture size or the frame count means editing every copy and hoping none is missed.

I'm moving the size into a shared faceplate layout header and the knob range into a knob-positions header. The renderer header then keeps no constants of its own, and its comments describe the size and index range in terms of those headers instead of literal numbers. Keeping targetWidth as an alias would leave two names for one fact, so I'm dropping it. Any other user of OmbrinPlate::targetWidth still needs a look. A test should check that frame() still clamps out-of-range indices to both ends of the range, and that the amount uniform reaches 1.0 at knobRangeEnd.